When a client writes a password that is already a hash made by the server, the server must store it as it is and not hash it a second time. The check for this now sits in a database-level test. It belongs with the client-facing login tests, through a real call over the wire.

This test already covers values that only look like hashes. Writing "$pbkdf2-sha256$x" for user 1101 through the EjeDir call succeeds, but that user cannot then log in with that text. What it does not cover is the opposite case, where a genuine hash from passwords::hash must be kept as it is. That check lives in the other test file, in passwordsAreHashedAsTheServerReadsThem. There it goes through m_pg inside a BEGIN/ROLLBACK using a bound parameter, so it never touches the server's call path. I am dropping that test there and adding the case here, since it is the server, reached through a client call, that decides whether to hash.

Here I hash "otra" and send an EjeDir UPDATE on vorel.TUSUARIOS for user 1003 with the hash inlined. The call must return CallResult, stored(m_server, "1003") must equal the hash exactly, and logsIn with "otra" must succeed. The cleanup line resets 'clave' for users 1003, 1004 and 1101, with 1003 newly added to that list, so that later tests still find the shared fixture as they expect.